The MEX steps that take a single sparse matrix argument, such as ladder_fingerprint and sdd_kind, each repeat the same input check inline: a real sparse double matrix that is square. The repetition invites drift in behaviour and messages between steps. These steps should share one validation, with identical error texts and results.

Right now ladder_fingerprint checks its argument inline. It fails with "Input must be a real sparse double matrix" if kelvara::is_sparse_double is false or the matrix is complex. It then takes n from mxGetN and fails with "Input must be square" if mxGetM differs. sdd_kind has the same block word for word. The shared header already has square_weights and vertex_values for other argument shapes, so a matching square_matrix helper that returns the order fits the pattern better than a macro or a per-file static function. I move the body over unchanged, so the failure conditions, their order and the messages stay the same.

The edge cases carry over as they are: a complex sparse input, a full matrix, and a non-square sparse matrix. Probably an empty 0×0 sparse matrix also still passes, but I'll confirm that. Other steps may repeat the same block, so I need to grep for it. Tests should pin each error message and the returned fingerprint for a valid square input.